The romWriter test builds its four sample ROM channels by copying one base record and then patching fields on each copy. It is hard to see at a glance which name bytes and NameLast value each row uses. The test should state each row's inputs in one place and check exactly the same cases as now, so the expected output lines are easy to match to their inputs.

Today the test fills a RomChannel named record with the bytes 0x0A 0x05, NameLast 1, and Fields set to "1" through "11". It then copies that record three times and overrides NameBytes and NameLast on each copy: cleared bytes with 0 for a rename to empty, cleared bytes with -1 for an empty field 0, and "\xE9\x10\x0F" with 2. Only the name pair varies, yet each variant takes several statements and depends on the copy's earlier state. I want a small local lambda that takes the name bytes and the NameLast value, fills the fields the same way, and returns the channel. The list of rows then reads as four calls, each with its comment.

The cases have to stay identical. The two-byte literal can keep its explicit length, though its bytes are exactly 0x0A and 0x05 either way, since it holds no zero byte. NameLast is qint16, so the int argument gets a cast. The -1 row must stay distinct from the 0 row, because the two describe different source states. The romFileText comparisons for NameForm::Hex and the other forms stay as they are, and they remain what pins down the behaviour.